The options dialog handles numbers badly outside English. On a German desktop, "7,5" in a box is read as 7, and "12 min" or "3O" is quietly cut where the digits stop instead of being refused. The hour and decimal boxes also show values with a point rather than the desktop's separator. Typed numbers should follow the locale, accepting either the locale's separator or a point. Text that is not a whole number should be refused. An empty box still counts as 0.

Today `SettingsIo::typedNumber` goes through a leading-decimal reader. It skips blanks and a sign, takes digits and at most one '.', stops at the first other character, and yields 0 when there is nothing. So "7,5" becomes 7 and "12 Tage" becomes 12, and the caller can't tell a real 0 from junk. I'll make it return an optional and take a `QLocale` that defaults to the system one. It parses the trimmed text as a whole, accepting the locale's decimal point or '.', and the locale's negative sign or '-'. It returns nothing on any stray character or when there are no digits. Empty text still gives 0. I'm keeping the billion-range digit cap so hours times 60 stays far inside 64 bits.

Display has to match the parsing. `hoursText` moves here from `OptionsForm`, keeps the "##.0" form that drops the leading zero, and swaps in the locale separator. A new `numberText` does the same for `forceAfter`. `OptionsForm::refusal` must handle the nullopt. Tests should cover German "7,5" and "7.5", English "7,5" being refused, "3O" and "12 Tage" refused as not numbers, an empty box saving as 0, and untouched 255 minutes surviving repeated saves even though they show as 4.3 hours.